The Lua binding functions for Director and Scheduler (and likewise GLView, FileUtils and MotionStreak) make every argument conversion repeat the Lua type name as a string, such as "cc.Scene" or kDirector, next to the C++ type it already names. The two can drift apart, and a typo in the string silently rejects valid objects. Converting a Lua value to a native object should need only the C++ type. The per-class "self" macros also hide early returns inside each binding. The guard and argument count should be written out where they take effect, so each binding reads plainly.

Each Director binding today opens with DIRECTOR_SELF(fn). That macro declares self by calling luaval_to_object<Director>(L, 1, kDirector), returns luaval_self_error when the result is null, and declares argc as lua_gettop(L) - 1. The scene-taking bindings also convert their argument with luaval_to_object<cocos2d::Scene>(L, 2, "cc.Scene"). The Scheduler bindings do the same with kScheduler. The type appears twice in every call: once as the template argument and once as a string literal or constant. Nothing forces the two to agree.

The conversion helper is meant to resolve the expected Lua type from the template argument, probably from whatever registry already maps native classes to their Lua names. Once it does that, the string parameter has nothing left to do. Every caller in this file and the sibling binding files has to drop it in the same step. If one call keeps the old form, it probably stops compiling or resolves to the wrong overload, so I am updating them all together rather than leaving a transitional overload that keeps the duplicated name alive.

The macros are where I choose to restructure rather than patch. I could edit DIRECTOR_SELF so it drops the third argument and keep the macro, which would be the smallest edit. But the macro hides a return statement and two declarations. When reading runWithScene or getWinSize, you cannot see that the function may exit before the argument check. I am expanding it in each binding to the same three things it did before, ahead of the function's own checks: the conversion into self, the null check returning luaval_self_error(L, kDirector, name), and argc computed as lua_gettop(L) - 1. The error messages keep their function names, and the argc checks keep their current comparisons: 0 for the getters and 1 for the scene setters. The behaviour for a wrong receiver or a wrong argument count therefore stays the same. The GLView, FileUtils and MotionStreak files get the same treatment. GLView's macro also folded in the lua_gettop(L) != 1 check with the "0" message, and that check has to move into each of those bindings as well.

Some things stay as they are. luaval_self_error and luaval_argument_error still take the class constant, because they only build messages. object_to_luaval still takes the type name on the push side, for example "cc.Scene" in getRunningScene and kScheduler in getScheduler. That direction is not part of this work, so kDirector and kScheduler remain in use and must not be deleted.

There is one edge case in MotionStreak's setTexture. It treats a null texture as acceptable only when the argument is actually nil. That check depends on the conversion returning null both for nil and for a wrong type, and I need to make sure the template-driven lookup keeps returning null rather than raising a Lua error. The same holds in create, where a non-texture sixth argument falls through to the image-path branch. For Director, passing a plain table or a different userdata as the scene must still fall into the argument error, not dereference anything.

Tests should cover these cases. A real Director must still run and replace scenes from Lua. Passing a non-Scene value to runWithScene or replaceScene, or calling any getter with extra arguments, must still produce the argument error naming the function. Calling a method with a non-Director receiver must produce the self error. Scheduler's scheduleScriptFunc and unscheduleScriptEntry must behave as before. setTexture(nil) must still be accepted, while a non-texture argument to setTexture must be rejected.